The strength-read strip under the range grid changes height with what it shows. The placeholder hint is one line tall, a read without a strength line is shorter than one with it, and so every click on a hand moves the controls around the strip. The hint also says nothing about the keyboard, so users who do not know the grid takes the arrow keys and Return or Space never find it. The strip should keep one height whatever it shows. The hint should mention the keys on a second line, and both lines should stay readable in a narrow window.

Today `RangeDetailView::heightAt` depends on `detail_`. With nothing selected it returns the placeholder font's single line height. With a selection it returns the padded headline, plus the strength line when there is one. `setDetail` calls `updateGeometry()`, so the layout resizes the strip on every selection, and everything after it in the layout moves. The panel is painted into the whole `rect()`, so it simply fills whatever height the layout gave it. The placeholder is drawn centred with `Qt::TextSingleLine` and no fitting, so a narrow window clips it.

The root cause is that the height follows the current content. Making it steady in the layout, for example with a fixed minimum, would still leave `heightAt` and `sizeHint` reporting different values depending on state. I would rather define one height as the tallest of what the strip can show. That is the larger of two hint lines and a full read with a strength line. Once the height no longer depends on `detail_`, `heightAt` can become static, and its callers can ask for the height at a text scale without needing an instance. The `updateGeometry()` call in `setDetail` goes away, since nothing about the size changes; `update()` stays. The header comment should say the view keeps one height so that a choice never moves what is around it.

Because the widget is now possibly taller than a given read, the panel can no longer fill `rect()`. I'll compute the panel rect from the top with height `readHeight(scale, hasStrength)`. That way a read without a strength line draws a shorter panel at the top and leaves blank space below, rather than stretching the panel. `headlineHeight` moves out of the class into the anonymous namespace, alongside `readHeight` and `hintLineHeight`. Both `heightAt` and painting use these helpers, so the computed height and the drawn geometry cannot drift apart.

The hint becomes two lines: the existing placeholder text and a new static `keysText()` saying to use the arrow keys, then Return or Space. I'll keep it static and public like `placeholderText()`, so tests can match against it. The two lines are centred vertically as a block in the widget's height. Each line is drawn through `drawFittedText` from the kit's text-fit helper, with a minimum scale of 0.6, so it shrinks to the width instead of clipping. The accessible name when nothing is selected becomes both sentences joined by a space, so screen reader users get the keyboard hint too.

Edge cases: at large text scales the two hint lines may be taller than a full read, which is why the height takes the maximum rather than assuming the read wins. In very narrow widths the fitting stops at 0.6, and past that the text may still be cut off; that is acceptable. Callers of the old member `heightAt` probably need a look. They would now call it statically, and any code relying on the size changing after `setDetail` no longer gets a geometry update.

Tests should pin down several things. `heightAt` should be the same value with no detail, a detail without a strength line, and one with it. The widget's `sizeHint` height should not change across `setDetail` calls. The accessible name in the empty state should contain both `placeholderText()` and `keysText()`. A grid-neighbour widget's position should stay put when a hand is selected and cleared.